The `platform` namespace and directory have become a catch-all. They hold image types and file decoders such as the GIF decoder and image surfaces, GUI widgets such as the picture box and frame scaler, and recording and trace code, all alongside the real platform code such as file lookup. Readers cannot tell what depends on the operating system and what is plain data handling. The wanted outcome is a split by concern: format and image code, GUI widgets and recording each get their own home and namespace. Behaviour stays exactly the same, and every test and caller keeps compiling and passing.

Today this GIF decoder test includes "platform/gif_decoder.h" and "platform/image_surface.h". It brings in `platform::Image` and calls `platform::decodeGif`, `platform::findGifImage` and `platform::fromSurface`. It checks three things. Our decoder matches SDL_image's `IMG_LoadGIF_RW` on generated and bundled files. It puts interlaced rows in their places. It decodes broken or truncated streams to their declared size without fault. None of that logic needs to change; only where the code lives and what it is called changes.

The need comes from the grouping, not from a defect. Image data, GIF parsing and surface conversion have nothing to do with the platform layer. Neither do picture boxes, the frame scaler or the recorder. The alternative the code suggests is to leave everything in `platform` and just add subdirectories. That would keep the namespace muddled and hide the real dependency direction. Separate namespaces make it visible when, say, GUI code reaches into recording. So I am creating `formats` for images, colours, rectangles, raster ops and decoders. I am also creating `gui` for `PictureBox` and `FrameScaler`, and `record` for `Recorder` and `Json`. Genuinely platform code such as `platform/file_lookup.h` and `platform::GameFolder` stays where it is.

In this file the edit is mechanical. The includes become "formats/gif_decoder.h" and "formats/image_surface.h". The using-declaration becomes `formats::Image`. Every qualified call switches to `formats::`. The relative include of the test tool's gif_writer and the `gif::encodeGif87a` calls stay as they are, since that writer lives outside the moved code.

The rest of the project has to follow in the same way. The frame scaler test now takes `gui::FrameScaler` alongside `formats::Image`, `formats::rgb` and `formats::Color`. `media::PictureCache` and its decoder signature switch to `formats::Image`. The X session test helper's capture functions return `formats::Image`. The fade tests use `formats::Rect`, `formats::RasterOp` and `gui::PictureBox`. `media::Pictures` takes `gui::PictureBox` and `record::Recorder` and returns `record::Json` and `formats::Image`. The source files behind these headers probably need matching moves. The build lists and any include paths also need a look so the new directories are compiled and found. Because alignment depends on namespace length, some wrapped parameter lists and trailing comments need reformatting.

Edge cases are few, since behaviour is unchanged. The risk is a leftover `platform::` reference to a moved type, or an include that still points at the old path. The compiler will catch both. I should also check the name-order of using-declarations once they are renamed, to keep the existing sorted style. The frame scaler test and the picture cache test already reorder them for this.

For tests, the existing suites are the pin. This GIF test must still build against the new header paths and pass unchanged. It should still match SDL_image on the sound files, place interlaced rows correctly, and give a 40-pixel-high picture for the stream cut in half. The picture cache, fade and scaler tests passing after the rename confirms the split changed names only, not behaviour.